Scenes open their sync tracks in several different ways. Some use runs of open_sync_track calls, some loop over pair arrays, and the greet spinner copies the probe and light defaults inline. The planet ribbons scene is one of the scenes with a run of repeated calls. I want every scene to declare its tracks and default values the same way, as a single table, so defaults are easy to read and shared tracks can't drift apart.

Gh22PlanetRibbons::InitRibbons opens seven "prbn" tracks through separate _music->open_sync_track calls. Each call passes a name, a default and true. Other scenes loop over arrays of name/value pairs instead, and GreetSpinner even repeats the probe track defaults rather than calling OpenProbeTracks. There is no bug here. The problem is duplication and inconsistency, which makes it easy for defaults to diverge.

The shared helper is OpenTrackTable(Music&, prefix, vector of TrackDefault), from util/music/track_table.h. In this file I move the seven name/default pairs into a file-scope kRibbonTracks in the anonymous namespace, next to kMaxSamples. Then I replace the calls with one OpenTrackTable(*_music, "", kRibbonTracks). The empty prefix should keep the track names exactly as they are. I still need to check that the helper passes true as the third argument, as the old calls did, and that it keeps table order. The defaults have to carry over unchanged: 4, 1.2, 0.1, 3, 1024, 5 and 0. Nothing else in InitRibbons changes, including the note-track lookup. A test should check that after InitRibbons every prbn track exists with the same default as before.